The SQLSetPos data-at-execution tests only run against the Derby DSN, once for each driver library. They never exercise the Derby network server. The positioned-write tests next to them are being moved to run both embedded and through the network server. This suite should follow, so that SQLSetPos and SQLBulkOperations with data-at-execution pieces (text, binary and NULL) are checked over a client/server connection as well. If the network server fails to start, the test should fail with a clear message rather than with an opaque connect error.

SetPosDataAtExec is parameterised on a library path string. In SetUp it builds a fixture::DerbyDsn from that string and connects with the fixed string "DSN=testdsn". It is instantiated over TARVEXU_LIB and TARVEX_LIB and named through fixture::LibraryName. Every run therefore reaches the same embedded setup, varying only by driver library. Nothing here asks Derby through the network server. Any difference there in how data-at-execution pieces reach a positioned update goes untested.

The Positioned suite now takes its parameter from fixture::Place through ConnectedStatementAt. It is instantiated over fixture::kPlaces and named with fixture::PlaceName. I want this suite on the same axis rather than a separate one of its own. This fixture owns its Session and a statement handle, and it does not derive from the connected-statement helper. So I keep its shape: the parameter becomes fixture::Place, and a fixture::DerbyPlace replaces the DerbyDsn member. The connection string comes from place->Connect() instead of the hard-coded DSN. Probably kPlaces already covers both libraries as well as embedded and network. That should be confirmed, so that the per-library coverage is not lost.

The network place needs a running server. I assert place->up() before connecting, with the message "Derby network server did not start". A startup problem then reads as exactly that, not as an ODBC diagnostic from Connect. Since it is an ASSERT inside SetUp, the body is skipped. TearDown still runs and deletes place, and db is still null at that point, so deleting it is harmless. The order matters: the Session is deleted before the place, so the connection closes before any server is stopped.

The test bodies stay as they are. The expectations about SQLParamData tokens, the final SQL_ERROR, and the text, binary and NULL pieces should hold unchanged at every place. That is the point of the check: the same assertions passing over the network server pin down that data-at-execution in SQLSetPos and bulk-by-bookmark behaves the same as embedded. The include switches from derby_dsn.h to derby_place.h.